After STARTTLS, the SMTP client has to forget the capabilities the server advertised in the clear and rely only on the list from the EHLO sent over TLS. Nothing pins this down today, so a regression that keeps the stale pre-TLS list could go unnoticed.

The script table in kRows already drives STARTTLS sessions. One row checks that the client says EHLO again after the handshake, and another checks that it then goes on to AUTH LOGIN. Neither row observes which capability set the client holds at each point. A run could merge the two lists or keep the first one, and those rows would still pass. What I want to check is the client's view, not only its wire traffic, so this row composes Secure(2) with LogServerEvents on the SmtpDriver. That makes the parsed capability set appear as "= Capabilities …" events in the expected transcript.

The first EHLO reply offers only STARTTLS, and the second offers only SIZE 100, so the two sets do not overlap. The events must show STARTTLS first and then exactly SIZE 100. Both replies are multi-line with mx.example on the first line, which also checks that the domain line is not treated as a capability. After the second list the client should go straight to MAIL FROM and should not ask for STARTTLS again, which shows the first list was dropped.